Text written into the standard console buffer is also sent to standard output. When that output refuses the text, for example because the device is full or the stream is closed, ConsoleWrite still reports the whole length as written, so callers never learn of the failure. A write that does not reach standard output should be reported as not written.

Today Emit calls fwrite and fflush on stdout and discards both results. EmitUtf8 converts the code-page bytes into UTF-8 in a 512-byte local buffer and calls Emit whenever the buffer nears full. ConsoleWrite calls EmitUtf8 for the standard buffer and returns length no matter what happened. I want Emit to return whether fwrite took every byte and fflush returned 0. EmitUtf8 will combine the result of every chunk and not stop at the first failure, so the remaining chunks are still attempted. ConsoleWrite will then return 0 when the standard buffer's text did not get out. The buffer's cells are already updated by that point, so only the return value changes. That fits the rule that the standard buffer is the standard output.

One edge case: when stdout is a terminal and another buffer is active, Emit appends the text to Held and nothing reaches stdout yet. That counts as success, because the text is kept for later. A test should point stdout at a stream that refuses writes, such as a closed descriptor or a full device, and check that ConsoleWrite on the standard buffer returns 0 and that an ordinary write still returns its length. Callers of ConsoleWrite probably still need a look to see whether any of them should act on a 0.